The help line "Arrows or stylus fly, B quits" currently draws on top of the ship, gems and other moving things when they pass over it, hiding part of the action. It should sit on the playfield as part of the background, under everything that moves, at the same place and with the same wording, so play stays readable.

Right now DrawHud draws the hint. It measures the string with Extent in the text font and centres it horizontally at (CANVAS_WIDTH - size.x) / 2, with its bottom edge at HINT_BOTTOM. It does this right after the score and before the paused overlay. The HUD is probably drawn last in a frame, after DrawField and DrawSprites. That would explain why the text covers any sprite crossing it. The text belongs to the field, not the title bar, so the cause is simply the layer it is drawn in.

I will move the drawing, with the same measurement and position, to the end of DrawField, after the star loop. That way the stars still sit behind the hint and the sprites cover it. I could instead change the order of the calls in the frame, but that would also move the score and the pause text under the sprites, which I don't want. DrawHud still needs its own size variable for the score, so I leave that alone. The header comment describing the frame also needs to say the help line is part of the field. A test should place a sprite over the hint area and check that the sprite's pixels are the ones that show. It should also check that the hint's position is the same as before.